Importing a spreadsheet can claim far more memory than the file justifies: a small CSV or HTML file with one wide line counts as millions of empty cells, and an xlsx that repeats one long shared text holds a copy in every cell. Such tables should be refused as "tablica je prevelika" instead.

I am changing how a SheetTable holds its cells. Rows are built one by one through a builder, and the cell limit counts rows times the widest row. Each cell's text stays held, so the limit has to account for text length too. Because of that, SheetTable::text no longer hands out a fresh QString per call. It returns a lighter view of the stored text, probably a string view, and callers that need a QString convert it.

In this export read-back test, the QCOMPARE calls in headingComesBack compare against a QString. I make them call toString() so both sides have the same type. The same goes for the message built for qPrintable in everyBookTextComesBack. The plain == check against expected.text can probably stay as it is, since a view still compares with a QString. The test should keep pinning that the heading column and every book cell read back exactly as written. The other tests, the column labels and the Croatian-locale check need the same toString() treatment.